The command logger now has many more logging methods: unit caches and queuing, verify and rebuild schedules, adding and removing drives, firmware download, and creating and reshaping units. Their tests belong in their own test files. Today the only harness for checking the log file lives inside one test file. That harness writes to a temporary log, checks every line's time stamp and source name, and runs a table of calls with their expected results and lines. Other test files cannot reuse it, so each would need its own copy. That one harness should be shared across the command log tests.

Right now the command-log test file declares its own fixture, CommandLogLines. It creates a temporary directory and a log path named kq_mgmt.log inside it, and it opens a CommandLogger as "Pyv2" on that path. Its lines() helper reads the file back and splits it on newlines. It flags an unfinished last line and any line that fails the time-stamp-plus-"Pyv2" pattern. It returns the text inside the brackets. Next to the fixture sits a small Change struct holding a std::function call on the logger, the expected int result and the expected line. EachChangeWritesItsLine walks a vector of these, checks each result and collects the expected texts.

The logger has gained a lot of new surface, and I want to test those methods in separate files instead of making this one enormous. Copying the fixture and the struct into each new file would give several slightly different line parsers, which is exactly the kind of check that should be identical everywhere. So I'm moving the fixture and the struct into a shared test header, tests/api/command_log_file.h, as a fixture CommandLogFile and a struct LoggedChange. I keep CommandLogLines as an empty subclass of CommandLogFile, so the TEST_F name and the test body stay the same apart from the struct's name. The alternative would be one giant test file that holds every logging method. That conflicts with the way the logger itself is already split by area.

The shared header has to carry everything this file drops. That means the regex, string-reading and std::function dependencies, the temp-directory support, and the logger header, since the file no longer includes <functional>, <regex>, api/command_logger.h or tests/support/files.h directly. The fixture must still expose log_ and lines() under those names, because the test calls c.call(log_). The fields of LoggedChange keep the order call, result, text so the brace-initialised table still compiles. The controller(), last_error() and ObjectId helpers come from the library machine header, and I leave them there. The unit_on and phy_on helpers stay local for now. If other files need them, they can move later.

The behaviour being tested must not change. Every listed call still returns its expected result and writes exactly its line, in order. Every line still needs the timestamp and source name, and a missing final newline is still a failure. Running this test unchanged after the move is the real check. The new files for caches, schedules and drives should then build on the same fixture.